Exporting HDR HEVC today produces 8-bit Main video: PQ and HLG gradients band, and the mastering-display and content-light metadata from the source are lost, so players tone-map the result wrongly. Interlaced sources suffer a similar loss: the encoder is never told the frames are woven fields, so H.264 and ProRes code them as progressive pictures and deinterlacing players get no field order from them. The writer should be able to produce 10-bit Main 10 HEVC that carries HDR10 static metadata in the stream, and should keep interlaced material interlaced, with the right field order, for each codec.

Right now the video encoder setup fixes the pixel format per codec through encoderPixelFormat, and for HEVC it passes only "log-level=error" as x265-params. Thread count is hard-coded to 0, which means one thread per core, and nothing about field order is set. So an HEVC output is always 8-bit 4:2:0 Main, even when the source is HDR, and any mastering display or content light level the source carries never reaches the output. Interlaced frames go into every encoder as if they were progressive.

For HDR, the fix has two parts. When the settings ask for ten bits, the HEVC encoder needs a 10-bit input format and the main10 profile. The pixel-format choice belongs on VideoOutputSettings itself, as pixelFormat(), and not in the encoder file, so that the frame converter and the encoder agree on it. Second, the HDR10 metadata has to go into x265-params. I could attach it as frame side data, but FFmpeg's libx265 wrapper doesn't read mastering-display data from frames, so x265 has to be told directly through hdr10=1, master-display and max-cll. I'll build that string in a separate function, x265Parameters, so a test can check it without running an encode.

The master-display syntax needs care. x265 wants chromaticities in units of 1/50000 and luminance in units of 1/10000 cd/m², and it lists the primaries G, B, R, while AVMasteringDisplayMetadata stores them red, green, blue. So I index 1, 2, 0, then the white point, then L(max,min). I'll use av_rescale for the conversion, and a zero denominator gives 0 rather than a division by zero. Master-display is written only when the metadata has both primaries and luminance. Max-cll is written only when content light is present. The whole HDR suffix is skipped unless tenBit is set and the metadata isn't empty, because signalling HDR10 in an 8-bit Main stream would be wrong.

For interlacing, isInterlaced() is true only for AV_FIELD_TB or AV_FIELD_BT; anything else stays progressive, and the encoder picks the field order. On interlaced settings I set context->field_order. H.264 gets INTERLACED_DCT and INTERLACED_ME, and ProRes gets INTERLACED_DCT. HEVC gets neither flag: x265 has no field-coding mode here, so those frames stay woven pictures and only the track carries the field order. x264 and prores_ks read the order from each frame, so the encoder-input path has to mark frames that don't already say they're interlaced. Frames that already carry their own order keep it.

Elsewhere, the threads parameter now comes through openVideoEncoder, so every caller has to pass a value, and I still need to check what those callers pass. VideoOutputSettings gains tenBit, hdr and fieldOrder.

Tests should decode the output. A 10-bit HEVC file made from the HDR10 fixture should come back as yuv420p10 and carry mastering-display and content-light side data matching kFixtureMasteringDisplay and 1000/400. The x265Parameters output should be checked for the G/B/R order and the unit scaling. The 8-bit path should still emit only "log-level=error". For interlaced output, H.264 and ProRes should decode with interlaced_frame set and the right top_field_first. HEVC should show the field order on the track.